The MDI child window for a manga document cannot save or export its picture. The user needs Save As (a save dialog that opens in the folder of the document's path), saving to a known path, and export to raster formats through the export settings dialog, which sets size, alpha and JPEG quality. Each case needs the proper message when an extension cannot be written or a save fails for no stated reason. The main window has to move its file lock and update its recent lists after a successful save, and tests need a way to drive all of this without real dialogs.

The save road already exists in the engine's ops layer. SaveProject takes the engine, the undo stack, a path, an ISaveQuestions and TSaveOptions, and returns a TSaveResult. When the extension's SaveFormatOf is TSaveFormat::None, it shows kSaveMsgCannotOverwrite and marks the result explained. What is missing is the window side. TMDIChild has no entry points for saving, nowhere to keep the options or the last chosen name, and no way to tell the main window what happened.

I am giving TMDIChild a small set of members. SaveProject() is Save As. SaveProject(path, addToRecent) saves to a known path. SaveProjectFolder runs the dialog and then the road. ExportProject runs the writer road, and ExportDialog wraps TFormExport. The window keeps the whole TSaveResult in lastSave, so callers can read the outcome instead of getting only a bool. ExportProject also reports through *cancelled whether the user stopped (or a probe failed) or the save really failed. Only a real unexplained failure should bring up message 4. saveOptions and lastSaveFile hold configuration the main window loads ("JpegQuality", "LastSaveFile"). The window does not read settings itself.

The modal dialogs would block tests, so I expose chooseSaveFile and exportDialog as std::function hooks. An empty name from chooseSaveFile means cancel, and the filter index runs from 1 to 7. The onSaved callback lets the main window move the lock from the old path to the new one and update the recent lists, and the child does not need to know about either. Because the ops layer now checks SaveFormatOf directly, IsSavableExt becomes redundant and I am dropping it. Any remaining callers still need a look. Tests should pin down four things: cancel through an empty name, message 1 for a bad extension, message 4 only for an unexplained failure, and onSaved firing with the old and new paths.